The fuzz harness's check on `EstimateMaxDisparity` is wrong. It rejects a legitimate 0 result, which occurs when the depth at the percentile overflows to infinity as a float, and it quietly accepts NaN. It should accept exactly the values the estimator can produce, and print the bad value when the check fails.

Right now the harness asserts that disparity is -1, strictly positive, or NaN. Depths are collected only when above 1e-10, so the estimate is either the -1 sentinel or a non-negative number. The edge case is a depth at the chosen percentile so large that it overflows to infinity as a float. The disparity then comes out as 0, and the check reports a false failure. Allowing NaN was also too loose: a NaN here means the arithmetic went wrong, and we should catch it, not wave it through.

I am changing the condition to -1 or >= 0.0. Written as a negated comparison, NaN fails it, because every comparison with NaN except != is false. With NaN gone from the check, the harness no longer uses std::isnan, so I can drop the <cmath> include. Before calling Check(false, ...) I will print the offending value to stderr with %g, so a crash report shows the actual number. A fuzz input whose percentile depth overflows should now pass, and a NaN result should still trip the check.